The helper that makes a captioned push button (its accessible name equals the caption, and it is not auto-default) lives with the register list window. Forms that only want the button therefore have to depend on the list window's header. The helper should sit with the other register-form building helpers, so that TClientesForm2 and the other forms no longer include the list header.

Today TClientesForm2 includes "registerlist.h" for one reason: to call the free function captionedButton for its "Procurar" button. That function is defined in the RegisterListWindow source and declared at the end of its header. The result is that TClientesForm2, the picker, the supplier form and the client form all pull in the list window's header just to build a button. The RegisterForm namespace already holds widget factories such as edit(), which set the accessible name from the caption, so the button factory belongs there as RegisterForm::button.

I keep the behaviour the same: a QPushButton with the caption as its text and its accessible name, and setAutoDefault(false). That way Enter in the search box will probably still not trigger the button by accident. In this file I swap the include for "registerform.h" and change the one call. The old declaration and definition go away and every caller is moved, so a full build should catch anything I missed. A test should check that the search button's accessible name is "Procurar" and that autoDefault is false.